Discovery answers come in fixed-size datagrams, but today a longer datagram is cut down to that size and read as if it were a real answer, so an oversized or foreign packet can show up as a discovered device. Any datagram longer than an answer should count as no answer, while exact-size and short answers keep working as now.

Right now ReceiveDiscoveryAnswer asks NetSocketReceiveFrom for at most kDiscoveryDatagramSize bytes, straight into the DiscoveryDatagram. A longer datagram probably just arrives truncated, and nothing tells it apart from a genuine answer. The converted bytes then reach RecordFromAnswer, which judges only by the marker bytes. I'll receive into a buffer one byte larger than an answer. If `received` is above kDiscoveryDatagramSize, the datagram is too long. That check needs no platform-specific truncation reporting from the receive call. In that case I return 0 with `out` set to all zeros, guarding for a null `out`. RecordFromAnswer already rejects a zeroed datagram, so callers keep looping as they do for any other non-answer instead of seeing an error. Otherwise I copy the first kDiscoveryDatagramSize bytes across. The buffer is zero-initialised, so short datagrams stay zero-filled.

The header comment on ReceiveDiscoveryAnswer needs a sentence saying this. A test should send datagrams one byte over the answer size, plus some much larger ones, and expect no record. It should then confirm that an exact-size answer still yields a record with the right name.